The options dialog writes its values straight into the global settings. It holds the web server's lock only for the web fields and then wakes the web server thread. This ties the dialog to the window, but the program is meant to run as a daemon with no window and no display platform at all. Applying changed settings should have one owner, the same whether a window exists or not, so that the locking, waking and follow-on work happen in one place. The dialog should only gather what the user typed and hand it over.

Right now dialog_to_settings assigns each field it edits directly in the global settings. For the web group (ip, port, login, password, root, the buffer sizes, frame_delay and main_interval) it brackets the assignments with web_server.enter() and web_server.leave(), because the web server thread reads those fields during its steps. Afterwards it calls web_server.wake(), so a new main_interval counts from now and not from the end of the pause the thread is in. The camera, recording and image fields are written with no lock at all. The dialog therefore knows how the web server is synchronised, which the form should not need to know once a service core exists beneath it.

The start-up sequence is moving out of Tmain_form into a service core that the form only fronts, so that a daemon can run the same sequence with no window. Applying settings belongs in that core too. My plan is for the dialog to copy the current settings into a local settings_t named wanted, overwrite the fields it edits, and pass the whole struct to service_core_t::apply_settings. The core then takes the web values under the web server's lock and does the wake itself. I will leave a one-line comment so the lock is not quietly reintroduced in the dialog. I could have kept the enter/leave in the dialog and only moved the wake, but that would leave two places that each need to know the locking rule.

I start from a copy of settings so that any field the dialog does not edit keeps its present value. Three fields fall back on the current value: compose_link_mode with settings.link_mode, and selected_or for img_size and img_quality. Those reads should stay on settings, which still holds the current values while the dialog fills wanted. The result is the same whichever struct they read. The type conversions stay as they are, the uint16_t casts for port and ipc_port and as_folder_prefix for root, rec_path and img_path. The dialog needs the service core header.

In the core, apply_settings has to do what the dialog did. It assigns the web fields under web_server.enter() and leave(), then calls wake(), and copies the rest. I should also check whether the other work the options path triggers, such as restarting the web server or reconnecting the camera, stays with the form's handlers or should move into the core. Deciding that needs a look at the apply and OK paths.

For tests, the behaviour I want pinned down is this: after the dialog applies, settings holds exactly what the dialog held, and fields the dialog does not touch are unchanged. A change of main_interval should take effect from the moment of applying rather than after the current pause. A daemon test that runs with no usable display platform should serve and record just as the offscreen run does, and write the same configuration file.